Two hot-start problems. The failure pauses tell the user to check KTZ-DIAG.TXT, but the diagnostics file is KTZ_DIAG.TXT. Also, a hot-start file can hold flows and velocities on faces towards land or the grid edge. These are restored as-is, so water runs through walls for the rest of the run. Wall faces should restart with no flow.

Today `initialize_cold_hot_start_zr_cwr` reads the main fields with `read_main_fields` and passes them to `derive_restored_state` unchanged. Whatever U, V, Qx and Qy the file holds on a face towards a ghost cell stays there. The solver probably never resets those faces itself, because walls are normally kept at zero from a cold start, so a nonzero value would persist. I want a step, `zero_closed_face_flows(m)`, right after the read and before `derive_restored_state`. That way the new-state copies and any derived values come from the cleaned flows, and `qx` still equals `qx_old` between steps. Doing it in the reader for each field would spread the wall logic around. A single pass over the faces keeps it in one place. The pause texts just get the underscore name.

Edge cases are the faces a boundary string sets and the faces between two water cells; both must keep their saved values. Only land faces and grid-edge walls are cleared. A test should write 1.0 on every face, with a level string on the west edge, a discharge string on the east edge and a land cell. It should check that the open and boundary faces keep 1.0 and the wall faces read zero. The existing unsteered-restart test must expect zero on wall faces too.